The HTTP handlers for logs, projects and pulls turn query parameters into typed values and send 400-style problem lists by calling into the validation package's reply helpers. That package then has to know about HTTP requests and response writers, which is not its job. I want the code that reads request query values and writes "invalid input" replies to sit with the other HTTP helpers. The handlers should reach it there and stop depending on the validation package's reply header. Responses to clients must not change: same field names, same tags, same messages, same defaults and bounds.

Today these handlers include "valid/reply.h" and call valid::QueryInt, valid::QueryInt64, valid::QueryString and valid::WriteError. In this file, rangeBound uses QueryInt64 with a default of 0 and a minimum of 0, after first reporting "required" when the parameter is missing. handleLogLine reads before and after with QueryInt, each defaulting to 20 and bounded 0..100. handleDeleteSourceLogs gathers problems and adds a "gtfield" error when since >= until. All of them report failures through valid::WriteError. So the validation package is carrying HTTP request parsing and reply writing, when it should only describe what is wrong with a value.

I plan to make httpx own this, next to httpx/reply.h and httpx/params.h, in a new httpx/validation.h. It exposes QueryInt, QueryInt64 and QueryString with the same signatures, plus a writer named WriteInvalid. I'm not keeping the name WriteError for it because httpx::WriteError already exists with a status-and-message form, used here for the 404 "unknown log line", and reusing the name would confuse readers. valid::FieldError stays as the problem type, since callers still build and push these records themselves. I could leave thin forwarding functions in valid/reply.h, but that would keep the dependency I'm trying to remove. I'll move every caller at once instead: the log search, tail, project listing and pull handlers change the same way. valid/record.h stays where it is used for valid::Var.

Tests should show the behavior is unchanged. A missing since or until still gives "required". Non-numeric or negative values still give the same FieldError. A before of 101 on a log line is rejected while 100 is accepted. since equal to until still yields "gtfield". The JSON body that WriteInvalid produces, and probably its status code, should match what valid::WriteError sent, for both a single problem and several problems.